Thumbnail-style callers have no cheap way to get a small preview of a photo. Today a row sink can only ask for a rectangle of the full-resolution image, so a preview still means decoding and handing over every row at full size and shrinking afterwards. We want a sink to be able to ask instead for an image an eighth of the size in each direction. For JPEG this can come from each block's DC value, and for PNG from every eighth pixel, or from an interlaced PNG's first pass. A sink should also be able to stop a decode partway through, and the report should give the image's full width and height.

In the PNG walk, `start_rows` asks the sink for a `pixel_rect`, drops it to nothing when it is empty or the size rule refuses, and passes the same rectangle to `png_data_start` and to the sink's `begin`. That works only because what is decoded and what is delivered are the same rectangle. An eighth breaks this. The sink receives a grid of `eighth_of(width)` by `eighth_of(height)`, but the decoder has to undo filters on every frame row up to the last sampled one, which is row `8 * (granted.height - 1)`. So I split the request in two. `part` is the frame area the data side works over, `0..8*(n-1)+1` in each direction, and `granted` is what `begin` is told. When nothing is asked or the size does not fit, both collapse to zero together.

`ask` therefore has to return more than a rectangle. It needs the rectangle plus a flag. The JPEG side reads the same flag to switch to keeping DC values, and the portrait scaler just answers with its crop and the flag clear. I prefer this to letting the sink ask for the full frame and subsample it itself. That route would run every row through the sink, and for interlaced PNGs it would allocate the whole-part block and wait for all seven passes. The first pass on its own already is the eighth, so `png_data_start` gets the flag, skips the block in that case, and keeps only the per-row pixel buffer.

A sink can now stop a decode, probably by way of the new final slot in `row_sink`, and the data side then records `stopped`. The walk has to notice this after every image-data chunk, and again at IEND once `png_data_end` has run, and report `refusal_stopped` rather than success. Otherwise a stopped decode would read as a completed file. The report also takes the frame's width and height. The format fields are unsigned 32-bit, so I clamp them to `INT32_MAX` before storing them as `int32_t`.

Tests should pin down a few things. A non-interlaced PNG whose sides are not multiples of eight should give the right eighth dimensions and exactly the pixels at multiples of eight. An interlaced PNG's eighth should match its first pass. A tiny image, down to 1×1, should still yield a one-pixel eighth. A sink that stops mid-IDAT, and one that stops while the final rows are handed on at IEND, should both come back refused as stopped. A file that is only checked should still report its width and height.